Export output files are written in place today. If the export fails partway, or the program stops before closing them, the old asset data file, asset type file and error log end up overwritten with partial content. A write to a device, FIFO or folder placed where a file belongs can block or land somewhere unexpected. Each file should instead appear whole, or not at all. Files should keep their existing permissions and symbolic links. When the asset data file fails, the old three files should stay together. Temporaries left behind by a killed run should not pile up.

Today the set opens each output straight on its final name and writes into it. The teardown test shows this: destroying the set with the error log and asset file still open leaves "\nmessage\r\n" in the log and a full header in the asset file. The failure test sends writes through symlinks to /dev/full and only expects the failing file to be marked, while the error log keeps its text. So an interrupted or failed export already replaces the old files with whatever was written so far, and each file fails alone. A folder of asset data, asset types and log can end up mixing old and new content.

I want each file written beside its target and put in place whole only at CloseOutput. That changes what the tests can expect before close. The old file must read the same after WriteAssetHeader. The directory must hold only the old file after the set is destroyed with outputs still open. The existing tests that check fs::exists on the new names need an explicit CloseOutput per kind. That applies to the current-folder loop and to the asset type file in the too-long-name test. The platform tests show a ReplaceWholeFile helper that does this. The file set should probably go through the same rules rather than rename on its own, so both sides agree on permissions and links.

A plain rename over the target would break two things users rely on. The first is a symbolic link. The link has to stay a link, and the file it leads to gets the new content, with that file's old permissions. The temporary belongs beside the real file, since the real folder should hold only one entry afterward. The second is a target that is not a regular file. A symlink to /dev/full, a FIFO and a directory must all make OpenOutput return false at once. HasFailed must be set, nothing may block, and the three odd entries must be left exactly as they were.

Failure also has to cascade. When the asset data file is given up through DiscardOutput, the asset type file and the error log must fail with it. That holds even though the log was already open and written to. A later OpenOutput for the asset type file must return false, yet still record its name, C:\out\syurui.SSC. The old log and old types stay untouched, and no temporaries remain, so the folder holds exactly two entries.

A killed writer leaves its temporary behind. The temporary name carries the writer's pid, in the form .assets.csv.<pid>.<six chars>.tmp. The next writer of the same target can then remove only the ones whose process is gone. The test forks a child and reaps it to get a dead pid. It also puts in a temporary with the test's own live pid and a name that does not fit the pattern. After open and close, only the dead one is gone and the other two remain. Pid reuse could spare a stale file, but that only leaves a leftover in place and never removes another writer's live one.

The tests should pin down these points. Nothing changes before close, and destroying the set discards the open files. Replacing through a link keeps the permissions and leaves one entry. Non-regular targets fail at open and are kept, and stale temporaries are cleaned up selectively. After a discarded asset file the companions fail, with exact directory counts in each case, so that a stray temporary fails the test.